Recursive scripts such as a `fibo` procedure that calls itself with a bracketed argument like `fibo [- $n 1]` are slower than they should be. Each bracketed substitution inside a light command goes through the full general script evaluation path, even when the bracket is itself a simple light command. Such brackets should run through the fast path so that tight recursive and arithmetic-heavy scripts speed up, with results and error behaviour left as they are.

In light_command, a PT_CMD word evaluates its bracket through eval_script when the bracket has a kept program in program.brackets. Otherwise it goes through eval_program on program_for_bracket. The kept program may already carry a Reuse with a plan marked light, and it is the general entry point that ends up dispatching it. So every nested bracket pays for checks the fast path skips. I want to short-circuit this. When kept exists, its reuse is present, reuse->light is set and the first plan entry has no step (checked with has_step), I call run_guarded directly, passing held_by_caller 0 and clear true, with run_light starting from index 0. That is how eval_program would run it, minus its other checks. Both helpers are defined later in the file, so I add forward declarations above light_command rather than move code around.

Every other case, including no kept program, no reuse, not light, or a first entry with a step, keeps the old path unchanged. The code filtering and the handling of last_subst_code and interp->result stay the same. I still need to confirm that the checks eval_script and eval_program do beyond this (depth limits, for example) are covered by run_guarded. A test should cover deep recursion through light brackets, errors raised inside them, and break/return codes passing through.